When a panel or form gets a new font or colour, each child control is told about it. An auto-sized label sizes itself to the new font and runs its OnResize. Application code there may free the label, a sibling label, the panel holding it, or the whole form. Today that leads to freed controls being touched, and the notification walk reads lists that changed under it. Whatever an OnResize frees, nothing freed should be touched afterwards. Every label that is still alive should end up with the new font.

Right now TWinControl::CMColorChanged and CMFontChanged loop over Controls(i) for i up to ControlCount(), sending CM_PARENTCOLORCHANGED or CM_PARENTFONTCHANGED to each child. A child's TControl::CMParentFontChanged assigns the parent's font. That raises CM_FONTCHANGED on the child. A label then calls AdjustBounds, and its OnResize can run arbitrary code. If that code frees the child, CMParentFontChanged goes on and writes FParentFont = true into freed memory. If it frees a sibling, the parent's index loop shifts or skips entries. If it frees the parent, the loop reads the parent's freed lists. A freed form fails the same ways.

I'll move the shared loop into one helper, NotifyChildren, and have both handlers call it. It takes a snapshot of FControls plus FWinControls. It holds a TDestroyWatch on itself and stops as soon as it is gone. Before messaging each entry it checks that the entry is still in one of the live lists, so a freed sibling is skipped instead of dereferenced. A plain index loop can't express this: indices stop meaning anything once the list mutates.

CMParentFontChanged watches itself across the Assign and returns before setting FParentFont when it has gone. TCustomLabel::Dispatch likewise needs to return right after AdjustBounds if the label was freed, instead of falling through to later handling. A nested panel relays the notification through its own NotifyChildren, so a freed inner or outer panel is covered at each level.

The test should build a form with a panel holding three labels and an inner panel holding a label. It changes the panel's font height and lets a label's OnResize free each candidate: the label, the label before it, the label after it, the inner panel, the panel, or the form. It then checks that nothing freed was touched and that every surviving label has the new height.